Totals can now be priced under a data plan, with a volume allowance and a billing cycle that may start on a day other than the 1st. The totals cache, which the monitor checks every minute, does not notice when the data plan changes. After someone edits their plan, it can keep returning totals worked out under the old plan until the log or tariff changes. The cached totals should always match the current data plan.

`CTotalsCache::Compute` builds a `Key` in `KeyNow` and reuses `m_totals` when the key equals the stored one. Today the key holds the filter, the tariff, today's date text, the log path, and a set of file fields that `KeyNow` fills by calling `::stat` itself: exists, device, inode, size, and modification and change times in nanoseconds. The plan is not in the key, so a pass priced under one plan stays cached after the plan changes. `CTotals::Pass` also needs the plan as an argument now, and the cache calls the old form.

I load the plan with `CDataPlan::Load(store)`, the same way the tariff is loaded. I store it in the key so the defaulted `operator==` compares it, and I pass `key.plan` to the `Pass` overload that takes the plan and `&records`. At the same time I move the stat block into `CLogFileState::Of`, so the key holds a single `log` member rather than seven loose fields, and the `QFile` and `sys/stat.h` includes go away here. The header comment's list of file fields is still accurate, but I should check that `Of` really fills all of them, including the missing-file case. The error-box text then reads `m_key->log.path`.

I don't need a separate cycle-boundary field. The cycle is derived from today and the plan, and both are in the key. Calls outside the period still use up the allowance, but any change to the log already invalidates the key. A test should compute once, change a data-plan setting, and compute again, expecting a second pass. Computing twice with nothing changed should give one pass. A log that is not a regular file should still show the error only once.